The InformesTest report tests accept the printer dialog as it opens. That only works while "Archivo PDF" is the list's default choice. The printer list now shows the print system's queues, so on a machine with real printers a test could print to one. The tests should always print to the PDF file, whatever printers the machine has.

Today AcceptPrinter in the InformesTest fixture just calls accept() on the next dialog through seam_. That takes whatever the "printer" combo box already has selected. The dialog now fills that list with FillPrinterList, one item per queue. Each system queue's item is labeled with the queue's state, and every item carries the plain printer name as its item data. The preselected item follows the printer passed in, or falls back to index 0. So the fixture can no longer count on "Archivo PDF" being selected.

Before accepting, I'll look up the child QComboBox named "printer" and set its current index with findData(ui::PdfPrinterName()). I use findData rather than findText because the labels of system queues are decorated, and the item data is the stable key. If the dialog has no such combo, the fixture just accepts, as before. It also needs the QComboBox include. The reports should then produce the same PDFs on any machine, and that is what the tests should show.